The member recharge dialog trusts values it may never have read. If the member table fails to open, or the member's row reads with an error, the dialog still shows zeros or blanks as the card's values and lets a recharge or refund go ahead. A recharge also writes a new total worked out from the balance or count loaded when the dialog opened, so a change stored since then is overwritten. A failed list of recharge records is silently left empty. Read failures should be reported rather than shown as data. A recharge should add to whatever the card holds at the moment it is written.

Right now the constructor opens kMembers on 记录集1 and only checks whether open returned true. loadMemberSnapshot reads the member with findSelectedMemberRow and readMemberSnapshot and then closes the set. It never asks whether the read failed, so a broken read turns into an empty MemberSnapshot whose values fill the labels. confirmRecharge then works out the after value and the added amount from m_member.count or m_member.balance. storeRecharge writes that after value as a constant into 次数 or 存储金额. Anything another window stored in between is lost, and the record's 充值 amount may not match what the card really got.

My fix has three parts. First, I treat a failed read as a failure. In the constructor I also check 记录集1.failed(). In loadMemberSnapshot I note whether the set ended up closed or failed before closing it. If so, I reset m_member to a blank snapshot that keeps only the card number and show the connection error. Second, confirmRecharge and refundRecharge refuse to go on when m_member.found is false, and they show the error instead of returning silently. The refund check applies only when a record is selected, so clicking with nothing selected still does nothing. Third, the write has to start from the stored row, not the snapshot.

For the stored-row write I could re-read the member before storeMemberRecord and pass the new value in. That leaves a gap between the read and the write, and it is outside the transaction. The member callback already runs inside DbTransaction on the row it just found. It now returns a Refusal, so I read the column there and compute the new value and the added amount from it. The rounding logic moves into two helpers in the anonymous namespace, rechargedValue and rechargedAmount, so confirm and store round the same way: whole uses for count cards, cents for money. The record callback captures added by reference. storeMemberRecord runs the member callback before the record callback, so it writes the amount actually added. confirmRecharge still works out added from the snapshot, but only to reject inputs that round to nothing before anything is stored. The confirm message and the notice still use the typed text through addedText. storeRecharge now takes the typed value.

storeMemberRecord now takes a failure callback and shows the failure or the refusal itself. So I pass showConnectionError and drop my own call after a false return, or the error would appear twice. The recharge callback never refuses, so it returns an empty Refusal. If the row read fails inside the transaction, storeMemberRecord discards the result and rolls back. Loading the recharge records goes through listRecords with showConnectionError, as the consumption and exchange lists now do. A failed query then reports an error rather than leaving an empty list. I also replace the RechargeColumn enum with a single kRechargeIdColumn of 4, since only the ID column is used.

Edge cases to watch. A money recharge on a balance with odd cents must round the sum, not the added value alone. A count card must store whole numbers. A value that rounds to zero added must still be refused before anything is stored. A blank snapshot must not show stale values from before.

Tests should cover these cases. The stored balance changes after the dialog loads, and a recharge adds on top of the new value, with the record holding the exact amount added. A failed member read shows the error and blocks both recharge and refund. A failed record query reports the error. A failed store shows the error exactly once.